When a network service sends the window more than a call could ever need, the window reads it all. This covers an oversized result, a second question, or a message of no known kind. Each call should bound how much result it accepts. The window should end a service that breaks these rules and tell the user so in a distinct message. It should not report this as the service simply ending.

Today NetworkService::Call takes only the request, the call's time limit and an optional authorization handler. The only bound on a reply is the frame reader's general maximum. A length over that bound is reported as the peer being broken, which the caller turns into kServiceEnded. So a misbehaving service looks like one that died. Nothing ties the size of a result to what the call's own limits (body bytes, header bytes) could produce.

I am giving Call a maxResultBytes parameter so each caller can compute the ceiling from its limits. GetIp expects one reply, and an update sends four requests. Decoded text can grow, so the ceiling needs room for that, for a failure text, and for the request's texts echoed back. I am adding kServiceBroken for a service that exceeds this, sends another question, or sends an unknown message. Tests should pin each case to that text. They should also check that the frame reader reports a too-long length as its own status, not as Broken.